When a measurement has just been recorded and the window asks the journal for an experience line at once, the answer can miss that measurement. The question goes straight to the sender's thread. Entries that were handed over just before may still be waiting on the writer and not yet be on disk, or, with a server, not yet sent. The hint shown to the operator is then stale. The answer should always include every entry handed over before the question was asked, so that the line learns from the measurement just made.

Today both overloads of askExperience post a lambda directly onto m_sender with QMetaObject::invokeMethod, capturing the raw sender pointer. Recording an entry takes a different path: it goes to the writer first, and the writer puts entries on disk and then asks the sender to send through Shared::askToSend. The two queues are independent, so a question can overtake entries still sitting in the writer's queue. The sender then answers from data that lacks them. That ordering gap is the cause of the stale line.

The fix I want is to route the question through the writer's queue. By the time the writer runs it, every entry handed over earlier has been handled, and any send the writer asked for is already queued on the sender ahead of it. From the writer I pass the question on to the sender, so the question still runs on the sender's thread where experience() belongs. I considered having the writer answer the query itself, but the experience lookup lives on Sender and may need the server, so I only change the order. I add a Shared::toSender that takes the mutex and forwards a call only while sender is set, mirroring askToSend. This also covers the case where the sender has gone away: the question is dropped instead of hitting a dead pointer. The two askExperience bodies then take a Sender reference and share one small askInTurn helper.

The ticket check in the posted answer stays as it is, so a slower, older answer is still ignored if a newer question was asked. The header needs the askInTurn declaration and an include of <functional>. The lambda given to the writer must be mutable so that the std::function can be moved on.

Because answers may now arrive a little later, any test that reads a value filled in from the journal right after an action may need to wait for it. One grid check that compares the "450" row immediately probably needs to become a QTRY_COMPARE. A test should pin down that asking for experience right after recording a measurement returns a line that reflects that measurement.